Playtesting a level in the editor always starts the robot at the level's own start. Nothing that happens in play can be undone. To check a tricky spot late in a level, I have to replay everything before it, and one slip means starting over. I want to start play from any cell the robot could stand on: empty floor or its own start. I want Backspace to take back moves one at a time, and the status line to count the moves made. The level in the document must stay untouched.

Today Playtest works on its own copy of the level and always begins at the robot's start. It runs the game's frames by the editor's clock and keeps no history, so a move can't be undone. Playing from a cell needs a copy of the level with the robot moved there. I'll add a free function, placeRobot, that builds that copy. Placing fails, and builds nothing, unless the cell holds floor or the robot itself. The old start and any other robots become floor. The caller can then report that the robot can't begin there.

For taking moves back, I keep a Snapshot of the game state, lives and move count taken before each frame. When a frame turns out to be a move (the robot moved, was pulled by a magnet, shot or died), that snapshot goes onto a deque, pastMoves_. The deque is capped at keptMoves, 5000, and the oldest entries are dropped. Snapshotting every frame is cheap compared with replaying from the start. The frame-by-frame loop offers no other point to restore from.

takeBack restores the last snapshot through GameRules::resume, which gives back the life that move cost. It waits for a fresh push, so a key still held does not instantly redo the move. It returns false when there is nothing kept or while a solution replays. movesMade_ must reset when the level begins again. Tests should check that placeRobot rejects walls and accepts the robot's own start. They should also check that a death is undone along with its life, and that the count drops on each take-back.